The store's only shared helper for opening a file over its own SQLite connection cannot yet read the rows a query returns. Tests in several suites now need to read back schema entries and query plans from a store file. The aim is to confirm, from outside the store, that partial indexes exist and are used.

Today the shared test header offers only openOutsideConnection, which opens the file and registers the SQL functions. A rowsOfFile helper sits privately in an anonymous namespace inside the store test file. It returns the last column of each row, which is the detail column of an EXPLAIN QUERY PLAN or a single selected name. The kept-balance tests now need the same thing, to check that the partial index Entry_keptBalance_where_keptBalanceNil_sentDateSet is present after an older file opens. I'd rather move the helper into the shared header than copy it.

Moving it means it has to be inline, and the header now needs QStringList and gtest, because it uses EXPECT_EQ on the open and prepare results. With a non-fatal EXPECT a failed prepare leaves the statement null. sqlite3_step on a null statement probably just returns an error, so the loop ends and the helper returns an empty list. The store test file has to drop its copy; it and the kept-balance test already include the header.